The export run takes its settings and activity log from one process-wide configuration. The dialog, the headless command line, the poll cycle and the tests therefore share hidden global state. Tests have to set that shared log path and clear it again afterwards. Each caller should own its settings and its log, and should hand the log to the export run directly.

Today ExportEvents takes a request, the messages sink and an output stream. Anything it logs goes to the log path stored in processConfig().global. The dialog runner and the headless export both fill the request from processConfig().global. The poll cycle tests write into that global's log path and clear it in TearDown, which couples every test to shared state. I want ExportEvents to take a const ActivityLog& between the messages and the stream. The dialog runner then captures the settings and log by reference; the comment has to say they must outlive the runner. Headless export gets a local Config plus ActivityLog, loaded through loadProgramConfig. The app class holds config_ and log_ as members.

In this test file, the two validation cases refuse before touching any file. One rejects a start date after the end date, the other an invalid date. A default-constructed ActivityLog is probably enough for them, since the checks only need to show that nothing is written and that the German warnings appear unchanged. The end-to-end tests build the log from cfg.global.log, so their file output keeps its path. Callers I haven't updated will stop compiling, and that surfaces them.